New documents print with whatever margins the printer setup defaults to, and the preview uses those same margins. Text on paper, and in PDFs made through the command-line tool, ends up closer to the edge than users expect. The page set-up dialog also forgets its values: margins a user chooses are lost at the next start. New documents should print and preview with 2.5 cm margins on every side. Margins a user accepts in page set-up should be kept and restored on the next start. Cancelling the dialog should leave the kept margins unchanged.

Right now `PrintCommands` builds `TForm6` around `printer_` and never sets its margins, so the page layout is whatever `QPrinter` starts with. `Nastavenitisku1Click` hands `printer_` to `pageSetupDialog` and stops there. Whatever the user picks lasts only for the session. The preview device margins come from the same printer, so the preview and the printout agree, but both use the wrong default.

I'll set 25 mm on all four sides in the constructor, before `form6_->FormCreate()` runs. That way the preview device picks them up from the start. 2.5 cm at 300 dpi is about 295 pixels, so before any device is chosen the preview margins should be `QMargins(295, 295, 295, 295)`. Persistence goes in the `NASTAVENI` section of the settings under `okrajvlevo`, `okrajnahore`, `okrajvpravo` and `okrajdole`, stored as tenths of a millimetre so they stay integers. Those names fit the existing Czech keys.

Reading the kept margins happens at form creation. I apply them only if all four keys are present. A missing key reads as -1, and any negative value means I keep the defaults instead of mixing saved and default sides. Writing happens only when the dialog returns accepted, so a cancelled dialog leaves both the printer and the ini file as they were. I could save on shutdown instead, but saving right after the dialog is simpler and survives a crash.

The command-line `print` path also has to produce the 2.5 cm margin. It probably builds its own printer. I still need to check whether it goes through the same default-margin code or needs the same call. Putting the defaults in one shared helper keeps the two paths from drifting apart.

These tests go after the existing printing tests. The first one checks the printer's page layout in millimetres (within 0.1) and the preview device margins. Then it prints a typed line to PDF through the `tisk1` item, with the print prompt answered. Comparing pixels would be fragile, so I run `pdftotext -bbox` on page one and read the first word's `xMin`/`yMin`. 25 mm is about 70.9 points, so x should be within 3 of that. y should be at least 70 and below 90, because the first line's top sits slightly below the margin. The same x check runs on a PDF printed through `RU4TOOL_PATH print`, with a 60-second wait and a non-zero exit reported along with stderr. If `pdftotext` is not installed, the test skips rather than fails. I need to confirm the file already includes `QStandardPaths`, `QProcess` and `QRegularExpression`; `<optional>` has to be added.

The second test opens a document, because page set-up is only offered with one. It answers page set-up with 10/15/20/30 mm and expects 100/150/200/300 in the ini file. It then clicks again with no answer queued, which cancels, and expects 100 to still be stored. It declines saving the empty document at shutdown, restarts, and expects the printer margins to come back as 10, 15, 20 and 30 mm. Together these cover the defaults, the write, the behaviour on cancel, and the restore.